When a publication to a server is cut short, the files it had begun sending stay recorded as unknown at that place, meaning they were begun but never confirmed and may be incomplete there. If the site later stops having one of those files, no later publication sends it again. The file then sits on the server, possibly broken, and the record keeps it forever without anyone being told. The next whole-site publication should name such files once, saying they may be incomplete and can be removed, and then forget them. A file the site still has should simply be sent again and not be named.

Today the place's record, read back into `job->Held`, keeps entries for files a cut-short publication began. Some of them are never confirmed, so `Unknown()` is true for them. `OldPageFilesMessage` already tells the user about renamed and removed pages, and `RecordPublication` forgets those names when a publication completes. Nothing does the same for unknown files that have dropped out of the site, so they are never told and never forgotten. I want one more list on `TSitePublishInfo`, filled after `PublishSite` has built every pair, named in the message, cleared in `Clear()`, and forgotten in `RecordPublication` only when the publication completed. That way a publication that is cut short again keeps them.

To work out what "no longer has" means, I collect the place names of every pair in the Root, Pictures and Links lists, case-folded. An unknown entry is named only if its name is not in that set. I limit this to whole-site, non-pages-only uploads to a place that is not a local copy. A partial publication does not send everything, so leaving a file out proves nothing. I also skip entries with a `pageId` and entries not marked `own`. Page files are already handled by the old-page and removed-page paths, and only files this user's program recorded should be named. This check has to run after the copier finishes and before `PublishSite` returns.

The test keeps a record with two received-but-unconfirmed files, "images/gone.png" and "images/photo.png", and the fixture site still has photo.png. On the first changed-only publication, photo.png must be a Pictures target again, and the message must name exactly gone.png with the "on the server" wording. After `MarkSitePublished`, a second round must name nothing and not resend photo.png, and the record must no longer hold gone.png.